Forms that ask for a face that is not installed, such as "MS Sans Serif" on most Linux systems, are slow to make their fonts. Qt matches a missing family again for every font made from it, and each match sorts the font list. Forms should draw in the named face where it is installed, otherwise in the application's own font, without paying for that lookup each time.

Today TForm::SetFont builds a QFont straight from the face name in the TFont. When that family is missing, Qt runs its fallback matching each time a font is made from the name, and that matching sorts the font list several times. The widget's family then stays the unmatched name. I want to hand Qt a family that is known to be installed. Asking QFontDatabase::hasFamily costs next to nothing. If the family is there I keep the name. If it is not, I use the family that QFontInfo reports for QApplication::font(). I cache the answer per name in a static QHash, so each name is resolved once per run. The pixel size and palette handling stay as they are.

The editor's fixed-pitch font gets the same hasFamily-first treatment, so the form and the memo behave alike. The form test has to change. It can no longer expect "MS Sans Serif" everywhere. It should expect that name where it is installed and the application's own family elsewhere, and it should check that the family the peer ends up with is installed.